Long batch calls cannot be stopped once they start. These include batch log-likelihood, batch forecast and batch auto-fit over many series. Pressing Ctrl-C does nothing until every series has finished, and there is no way to see how far a batch has got. I want an interrupt to stop a running batch promptly: no new series should start, and series that never ran should report a cancellation error instead of a result. I also want an optional `progress` argument on the batch functions that reports how many series have finished. Today a user with a large batch can only wait or kill the interpreter.

Right now `parallel_map` checks `fork_guard`, fills every output slot with the worker-panic error, and runs a `tbb::parallel_for` inside `this_task_arena::isolate`. Each chunk overwrites its slots with the worker's result, or with the panic error if the worker throws. Nothing in the loop looks at any outside state. Once the loop starts, it runs to the end. This map is where the batches fan out over series or models, and it is also where multistarts and the candidates of an automatic search fan out inside one item. So a cancellation has to reach this loop, or the batch keeps going no matter what the Python side does.

The cancel state lives on the calling thread (`current_token`, `current_depth` from cancel.hpp). TBB worker threads do not inherit it. So I capture the token and depth before the loop and install a `CallScope` at depth + 1 in every chunk. That way nested maps and the filters, which poll `CancelWatch` and `cancellation_requested`, can see it. To stop, I pass my own `task_group_context` to `parallel_for` and call `cancel_group_execution` when an item finds the token cancelled. oneTBB then drops the chunks it has not begun, and the rest of the current chunk returns early. I could have relied only on the inner filter checks to make each remaining item fail fast. That would still start every item and waste setup, and it would blur "cancelled before running" with "failed".

Because a skipped item now never writes its slot, the initial value has to change to `cancelled_error()`. A slot still holds its own item's value or the panic error whenever the item actually ran. Only the outermost map, at depth 0 with a token, calls `count_done`. A multistart nested inside an auto-fit item must not inflate the series count reported to `progress`. Edge cases: `n == 0` still returns right away. With no token the loop behaves as before, apart from the different initial value, which is never visible because every item runs. An item that is mid-flight when cancellation arrives returns whatever its worker returns. With the filters polling, that is probably the cancellation error too.

Around this, the batch signatures gain `progress` and `kLong` and an `items` count, and long computations run watched. Tests should check several things. A token cancelled before the map starts leaves every slot at the cancellation error. Cancelling partway through keeps the finished results and marks the rest as cancelled. A throwing worker still yields the panic text. Progress counts reach n exactly once per top-level item, and nested maps add nothing.